When the DXCC award file is missing or has no record for the entered entity, the manual update still offers each matching QSO and asks about it. Answering Yes writes nothing. The user should instead get one clear error, and no pointless questions.

Today DXCCMANUALUPDATE looks up the entity's record with dxccRecordOf. If the record is 0, it still runs the ManualScan. The only guard sits inside scan.accept, which returns true on record == 0 without writing anything. The user is shown every QSO of the entity, answers Yes, and nothing reaches the award file. The check belongs before the scan starts. I'll return early when record is 0: turn the cursor back on, since CursorOff was already called, and raise prompt::error naming the file path and the key. That makes the record test in accept redundant, so I'll drop it there and keep the mode-range check.

The test should delete the .DXC file after opening a log and type "DL". It then checks two things. First, no questions are asked. Second, exactly one error is raised, containing "holds no record for DL".